The app cannot measure loudness. Operators want to measure the loaded MXF file, or a single WAV chosen in the library, and see the result judged against a delivery target, ARIB by default, that they can change in the result dialog. While a measurement runs, the commands that start one should be unavailable so that two measurements do not overlap.

The app state struct holds flags such as useFileApi, analysisOk and libraryShown, plus the in/out frames. Nothing in it records that a background job is running, and nothing holds a loudness target. The main window is gaining two commands, one for the loaded file and one for a library row, and both start a background measurement. The command-enabling logic needs a single place to learn that a job is underway so it can grey out those starters. A plain bool jobRunning in the shared state fits, because enablement already reads this struct. The chosen target also has to live in state, so it lasts across dialogs and the result dialog can change it. I default it to loudness::TargetId::kArib, which means this header has to include loudness/targets.h.

The enable rules for the two commands probably need a look, and so does whatever sets and clears jobRunning around the run. The jobRunning flag must be cleared on cancel or failure as well as on success. Otherwise the commands stay disabled. The library command runs only when library_row_request returns a request. In the existing test, the library context menu now has 12 entries, and entry 8 is "WAVのラウドネス測定(&N)".